When a rent bill is collected, the unit's outstanding balance gets overwritten with the remainder that the bill computed. Any payment taken for that unit at another workstation while the bill sat waiting is silently lost. Collecting a bill should keep such payments counted, so the unit's balance stays correct.

Right now renewAfterPayment takes a single balance and sets yskye to it directly, together with zjyxq and expand5, on the baseinfo row. Collection::collect passes the bill's Balance. That remainder was worked out from the arrears the bill carried in when it was created. If the unit's yskye changes afterwards, for example because a supplementary payment at another workstation clears those arrears, the plain assignment wipes out that change. I'll change the update to move the balance by a delta instead. The new value becomes coalesce(yskye, 0) minus what the bill carried plus what is still owed. That way whatever happened to the unit in the meantime survives.

The function therefore needs both the carried amount and the rest. The header comment and the collect call site have to change with it, and the call site will pass Bill::Carried. A null yskye counts as 0, the same way balanceOf treats it.

A test should cover this case: 100 of arrears is paid elsewhere, and then the bill is paid in full. The unit should end at -100 as credit. The existing carried-remainder test loops over several cases, so it now has to reset baseinfo.yskye to 0 between iterations, because the update is relative.